The 16 classic console colours appear twice in the colours source: once as the standard table and again, digit for digit, as the initial value of the live console palette. The palette is reset by copying element by element, both in the refresh routine and in the plugin's fresh-start path. The standard palette should be defined once. Resetting should be a single plain assignment, so the two copies cannot drift apart.

Right now StandardConsoleColors and consoleColors are separate COLORREF arrays of ConsoleColorCount entries, and both carry the same sixteen literals. RefreshConsoleColors resets the live one with a loop that copies index by index, and StartFromFreshState does the same. C arrays can't be assigned or initialised from another array, and that is why the table is written out twice and the copy is a loop. If I wrap the array in a small struct, ConsolePalette, the compiler allows copy-initialisation and assignment. Then the live palette starts as the constexpr standard one, and both resets become `consolePalette = StandardConsolePalette`. I prefer this to a memcpy or std::copy helper because it removes the duplicate literal table too, not just the loops.

Existing callers index consoleColors[i]. I keep that name as a const pointer to consolePalette.colors, so the $n parsing and other readers keep working unchanged. The header declarations change to match. The test that compares against StandardConsoleColors[i] has to read StandardConsolePalette.colors[i]. It should still check that, with queries failing or unavailable, every index equals the standard value, and that $12 then gives 0x0000FF.